The include block at the top of this offscreen test driver is disordered. Project headers are out of alphabetical order, two Qt headers sit among them, and QCheckBox is included twice. It should be tidied so the block stays readable and diffs to it stay small.

Right now the project includes drift out of order. TrendGraphWindow.h comes before ChannelTable.h, ReadoutWindow.h comes after ReadoutBand.h, and base/TextFile.h and trend/model/TrendFile.h are tacked on at the end. QCheckBox and QComboBox are wedged in among the trend headers, and QCheckBox also appears again in the Qt block, so it is included twice. Nothing is broken, since the include guards make the duplicate harmless, but the block is hard to scan and invites more stray additions.

I'll sort the project headers alphabetically by path and keep them in one group. I'll also move every Qt header into the existing Qt block, keeping one QCheckBox and slotting QComboBox between QCheckBox and QDateTime. Each header stays included, so no symbol goes missing. I won't remove any include that looks unused, because that risks build breaks. A successful build of this file is the only check needed, and nothing else has to change.